The installer accepts an install folder under /proc, /sys or /dev, or on another pseudo file system that shows the running system (cgroup, debugfs, tracefs, mqueue and the like). That holds whether the folder is typed in the setup dialog or given with --prefix. Setup then tries to make folders and copy files there, with unclear results. A folder reached through a symbolic link into such a place gets through the same way. Setup should refuse such a folder at the start, name it in the message, and neither copy nor create anything.

checkFolder already refuses folders the database engine would misread, such as one containing a colon. It returns a Japanese message with the folder in native separators, or an empty string when the folder is fine. It has no notion of system places, so /proc/pnx or /dev/shm/pnx passes through and setup goes on to create folders there. I want a second check beside the colon one, with a message in the same form naming /proc, /sys and /dev, so the dialog path and the --prefix path both fail with exit code 2 before anything is made.

Checking the path text alone is not enough. A link such as {t}/proclink/self/pnx points into /proc, and mounts like cgroup2 or debugfs can sit anywhere. So I check in two ways. First I take the cleaned absolute path as typed and compare it with /proc, /sys and /dev as an exact match or a prefix followed by a slash, so /procfoo is not caught. I compare the resolved path the same way. Because the target folder usually does not exist yet, I walk up to the nearest folder that does and resolve its links with canonicalFilePath; the missing folders would be made under it. Then I call statfs on that real folder and compare f_type against the kernel's pseudo file system magic numbers from linux/magic.h. I spell out the values for configfs, fusectl and mqueue as literals. If the path cannot be resolved or statfs fails, I let the folder through, since other checks report folders that cannot be used.

Tests should cover both the dialog and the command line, with /proc itself, a folder under /proc, a folder under /sys with a Japanese name, /dev/shm, and a link to /proc. Each should expect exit code 2, the message naming the folder, no folder made (except /proc, which exists), and no launcher written.